The fuzz harness sources follow a different brace and line-wrapping style from the rest of the project. Function bodies open their brace on a new line, one-statement ifs are split over two lines, and some checks run past the usual line length. This harness, which garbles radio traffic and then checks airband rows, should be brought to the common format so that it reads like the other harnesses and style checks stop flagging it. Its behaviour must not change.

The harness defines a small Garbler functor and an LLVMFuzzerTestOneInput entry point. Garbler takes an edit byte, reads a count from its upper bits, and applies an operation chosen by the low two bits. The entry point drives the host and then checks each reported row. That check asserts the row is between 1 and 6, that the airband check passes, and that the band letter is "W" or "N" depending on check.wide. In style, the function braces (on operator(), take and the entry point) sit on their own lines, and the early returns are split across two lines. The band-letter FUZZ_CHECK is one very long line. The sibling harnesses are being reformatted the same way, to attached braces, single-line guard ifs and wrapping at a fixed width. This file needs the same treatment.

My plan is to reflow by hand instead of restructuring anything. I will attach the opening braces and fold the two early returns ("text.isEmpty() || at_ >= edits_.size()" and "size < 1") onto single lines. I will wrap the long band check so its message argument sits on a continuation line aligned under the first argument. I will not reorder the conditions or rename anything, because the point is a pure formatting change. That keeps the fuzzer's input interpretation byte-for-byte the same, so existing corpora keep their meaning.

There is no new behaviour to test. The check is that the harness still builds and that replaying the existing corpus gives the same outcomes. The project's formatter configuration probably needs a look to confirm these choices match it.